The file matcher is a stub that reports every file as clean, so scans never detect anything. It should check each file against the signature table: the file's length must fit a record's size rule, and two 20-byte windows, taken at the record's offsets from the program's entry point, must equal the record's patterns. On a hit it should count the infection, run the autorun cleanup for that detection, record the detection name and path, and hand off to the usual infected-file handling. During the memory phase it should flag the match instead. Without this, the scanner cannot find anything.

Today `file_matcher(const char *, const char *)` ignores both arguments and returns 0. Every caller treats every file as clean. Nothing reads the file, nothing consults the signature table, and none of the scan-state fields that callers probably rely on after a hit get set, such as the infected count, detection name and status text. The whole matcher has to be written here, together with the PE header reading it depends on.

A record holds a name, a file size with a size rule, and two offset/pattern pairs. Each offset is relative to the entry point RVA, so matching needs more than a byte search. I have to read the header offset at 0x3C, check the "PE\0\0" signature, and read the file header, the optional header and the section table at header_offset + 248. Then I map entry RVA plus record offset to a file position. I keep the parsed headers in a global `pe_layout`, because `rva_to_file_offset` needs the sections and takes only the RVA and the descriptor. To turn an RVA into a file offset, I pick the first section whose virtual address plus virtual size lies beyond the RVA, falling back to the last section. I then translate through PointerToRawData. If the result lands at or past the file length, I use the raw RVA instead. An offset of zero maps to SizeOfHeaders.

For ordering, I first check whether any record's size rule accepts the file length. Rule 1 is an exact match, rule 2 is within `size_tolerance`, rule 3 is any length, and any other rule rejects. If none accepts, I skip the header read entirely, since no hit is possible and most files fail here cheaply. Inside the record loop I test the size again for each record and compare both windows with memcmp. I could search the file for the patterns at any position, but the table's offsets are clearly anchored to the entry point, so that would give false hits and cost more.

There are several edge cases. A section count over 20 rejects the file in `read_pe_layout` and is clamped in the mapping. `read_at` treats a short read or a failed seek as a miss. When the file cannot be opened, the matcher returns 0 before touching `file_under_test`. On a hit, I close the descriptor before calling `autorun_cleanup`, because the cleanup may need the file free. I set `fd` to -1 so the common exit path does not close it twice. In the memory phase I set `match_pending` and return 1 right away, skipping `infected_file_disposition`. Note that this early return also skips clearing `file_under_test`. If `memory_choice` and `report_window` are both set, the call goes straight to `memory_retest_disposition`. When `files_infected` is zero, `removed_value_name` is cleared first.

I am also adding `file_matcher_with_table`, so tests can pass their own table rather than the built-in `signature_table`. `file_matcher` stays a thin wrapper. Other pieces need to exist for this to link: the autorun cleanup, the disposition functions, and the record field offsets and `read_le16`/`read_le32` helpers. The header and those modules still need a look to confirm their signatures agree.

A test should build a minimal one-section PE per record. It should pick an entry RVA that puts both windows inside the raw data, fill the rest with non-pattern bytes, and write the two patterns at the mapped offsets. It should assert a hit with the right detection name and count. It should also pin down the misses: a corrupted pattern byte, a length rejected by the size rule, a missing PE signature, and too many sections. Finally, it should check that in the memory phase the result is 1 with `match_pending` set.